The wizard's save-profile page accepts backslashes in the profile name. A profile name becomes a registry key's name, and a backslash there would split it into nested keys, so the name field should refuse backslashes as they are typed. The Find a Network test should prove this by typing such a name and checking that the saved profile is the clean name.

In the test fixture, SaveAs clicks into the save page, types the given name with ClickAndType, and expects TextIn to read back exactly what was typed before it presses Next to reach the summary page. The main scenario saves as "Cafe" and then ExpectSummary checks that the profile name is "Cafe". Nothing exercises a backslash. Because the name is used as a registry key's name, a backslash in it would probably create a subkey path instead of a single profile. The edit control itself needs to drop backslashes on input. That filtering lives in the wizard page, not here, and it still needs a look.

In the test, I have SaveAs work out the expected text by erasing every backslash from the typed name with std::erase, and compare that against TextIn. Names without backslashes still compare unchanged. I change the scenario to type "\Ca\fe\", which puts backslashes at the start, in the middle and at the end. ExpectSummary keeps expecting "Cafe", so the test checks both the field contents and the name that reaches the summary.